The test sources and the toolkit headers are not formatted to one style. Some loops put their body on the same line as the `for` and others don't. `protected:` sits flush left in one class and could sit anywhere in the next. Trailing comments on neighbouring declarations drift out of alignment, and one-line function bodies are inlined only in some places. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so that reformatting them again changes nothing.

Today the pixel-reading helpers in this test, caption_line and window_and_frame, write the inner `for` and its `push_back` on one line. expect_caption does the same with its `outtextxy` loop. The fixture's SetUp fills the window and the DAC entries 16 to 79 in one-line loops, and the `protected:` label of PcxPix starts at column zero. Nothing here is wrong as code. The trouble is that the style is only what happened to be typed. The same patterns recur in the shared PCX test support, the title tests and the headers declaring PCXHEADER, byte_to_dac and qv's globals. These include one-line loop bodies, one-line function bodies such as trailer_byte, generated_title and byte_to_dac, and trailing comments that no longer line up once a neighbouring field is longer.

I could tidy just this file by hand, but that would leave the next editor to guess again. The better course is to settle on one formatter setup and run it across all of these files together. The choices are loop bodies always on their own line, no short functions collapsed onto one line, access specifiers indented by two within the four-space class body, and trailing comments aligned per block. A single mechanical pass keeps the history easy to skip and makes later changes purely semantic. I will not fold any behavioural tweak into the same pass.

The edge cases are ones where reflowing could be mistaken for a change in meaning. One is the structured-binding loop over the caption texts in expect_caption. Another is the XOR-and-multiply pixel pattern in SetUp, whose precedence must survive untouched. A third is the long INSTANTIATE_TEST_SUITE_P value list in the title tests, which gets rewrapped. A fourth is the chained `ofstream(...).write(...)` in write_file. In each case only whitespace and line breaks may move, never tokens. Comment realignment in PCXHEADER and the qv header changes padding only, so the struct layout and field order stay as they are.

As for checks, the existing tests are the guard. The PcxPix round trip, the caption comparisons and the title cases must all still pass without any edit to their expectations. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged, which is what makes the style enforceable from now on.